Looking up values of row-local indicators, meaning the value and amplitude series that are computed on demand rather than cached, is too slow in tight loops. Omission scans and column reads call this path once per row, and each call does more work than the arithmetic itself. I want this look-up made cheaper so that it can be inlined at the call site. Every indicator must return exactly the same value for every row, including the first two rows of a table. Nothing visible to callers should change.

Today `computed_in_place` does three things on every call. It compares the key's derivation against `value` and `amplitude`. It then calls `reg()`, which holds a function-local static `registry`, so a guard is checked each time and the whole constructor is pulled into any function that inlines it. Finally it indexes `bases[k.base].row_local`. After that, `in_place_value` and the value lambda in `omission_before` build a `row_window` through `window_at(t, i)` and pass it through the `row_fn` pointer. That window of three row references is built by the caller even though only the callee needs it. None of these steps is large, but together they sit on the innermost loop of omission scanning.

I plan three changes. The first replaces the branch and the lookup with a flat per-series table in the registry, `in_place`, indexed by `series_index(k)`. Each base contributes four entries: its `row_local` for the value and for the amplitude, and null for omission and the remaining derivation. That layout holds only if the derivation enumerators really are value=0, omission=1, amplitude=2, and if `series_index` is `base * derivation_count + kind`. I still need to confirm the second point, and I want a `static_assert` on the enumerator values so that reordering the enum breaks the build instead of silently routing omissions to the in-place path. Bases without a row-local function push four nulls, which matches the old behaviour of returning `row_local`, possibly null, for value and amplitude.

The second change alters `row_fn` to take the row span and an index, and moves window construction into `one_row`. That way the window is formed where `F` is inlined. I use `back1(i)` and `back2(i)` for the earlier rows. These must behave exactly as `window_at` did at i=0 and i=1, so I need to check that both pick the same fallback row. Otherwise the first rows of every indicator would change.

The third change splits the registry into a `[[gnu::noinline]] make_registry()` that owns the heavy static, plus a small `reg()` that caches a reference to it. The hot path is then a guard check and a load, with no constructor code inlined into callers. I considered keeping the single static and marking only `reg()` noinline. That still costs a call on every lookup, which defeats the purpose.

Everything that calls a `row_local_fns::one` pointer has to pass `(t.rows(), i)` in place of a window. Within this code that covers `in_place_value` and `omission_before`. I should search for other callers and for any other assignments to `row_fn`. The `fill_rows` and `replaced` signatures stay as they are. The amplitude at row 0 still compares against 0, which is the same as before.

Tests should check that the value and amplitude of each row-local base, read through the in-place path, equal a straightforward per-row reference across the whole table, with rows 0 and 1 covered explicitly. They should check that the omission of a row-local series is unaffected. They should also check that a series whose base has no row-local function still goes through `value_at`.